The animated widgets (Strip, ScrollingString, ScrambledString) and the input level meter each tick on their own timer, but nothing checks that the timer is started or how fast it runs. A wrong or missing rate would go unnoticed until someone sees a stalled or jittery animation. I want tests to confirm that each one ticks from construction, even when nothing is showing, at its intended rate.

Each of these components inherits juce::Timer privately. From outside, isTimerRunning and getTimerInterval can't be called, so a test can't tell whether the timer started in the constructor or what interval it got. The frame-over-ticks tests for Strip drive ticks by hand and say nothing about the real cadence. The simplest fix is to inherit juce::Timer publicly in all four classes. That makes the timer queries part of the interface. The cost is that callers could also stop or restart the timer. I accept that over adding test-only accessors to each class, or making a test fixture a friend.

The tests should pin that the timer runs immediately after construction, with no visibility. Strip and ScrambledString should be at 41 ms, ScrollingString at 83 ms, and the meter at 50 ms. The first three are probably rates of 24 and 12 per second truncated by startTimerHz, so I'll compare exact millisecond values. The timers need a message manager, so the animation test sets up a ScopedJuceInitialiser_GUI. A table of name, timer and interval keeps the three animation cases in one loop and labels any failure. The meter's doc comment says it polls "while showing", which doesn't match an always-running timer, so that wording needs a look.